This test file defines its own `Limits()` helper for building `chart::DownloadLimits`, a 5s connect timeout and a default 5s stall timeout. That probably duplicates a helper the other chart tests also need. I want one shared definition in the `charttesting` support so the limits stay consistent and are not copied between files.

Right now the test's anonymous namespace has a local `Limits(std::chrono::milliseconds stallTimeout = 5s)`. It fills a `chart::DownloadLimits` with `connectTimeout = 5s` and the given stall timeout. The file already pulls `Reply`, `ScopedEnv` and `Text` from `charttesting`, so that namespace is the natural home for this kind of fixture. I'm moving `Limits` there and bringing it in with a `using charttesting::Limits;` next to the others, which means deleting the local definition. I'm not renaming calls at every site, because the using-declaration keeps them all unchanged.

The shared version has to keep the same signature and defaults, including the optional stall timeout. Otherwise calls here that pass a short stall timeout, or none, would get different limits and the tests would quietly change meaning. I still need to check the `charttesting` header: it should declare `Limits` and include what `chart::DownloadLimits` needs. I also need to check that no other local `Limits` clashes with it. No new test is needed. The existing download tests should pass unchanged.